The final result is assembled by appending every token run and dictionary piece into one string on a single thread, so that last copy of the whole output is serial. We want the result buffer sized once, to its exact final length, so that workers can write their runs and pieces straight into their own slices. Sizing it must not zero-fill bytes that are about to be overwritten anyway.

Today `write_output` reserves an estimated total and then appends, on one thread, the opening frame, each run's JSON (through `RunWriter` when the parallel road renumbers), the dictionary pieces and the metadata. Only the bytes all runs together gain or lose from renumbering are tracked ahead of time. To let threads fill the result in place, I first compute the exact offsets with a counting walk, then write the frame around the holes. That needs `out` to have its final `size()` before anything is written into the holes. A plain `resize` would zero every byte on one thread, which touches all the pages and wastes the huge-page advice and the `prepare` hook that maps pages in. `resize_and_overwrite` wants all the writing done inside its callback, which does not fit handing slices to a pool. So I add a small helper in its own header. It sets the length through the standard library's internals, keeps the existing bytes and writes the terminator.

Because it depends on library internals, the test has to pin its contract across the layouts a string can take. It covers growing past capacity, growing within a large reservation, shrinking, starting from empty with room reserved, and staying inside the small-string buffer. Each time I check the size, that capacity is at least n, that a null byte sits at index n and that the leading bytes survive. The string must also still behave normally afterwards: fill the rest, append a byte, and see the size and last character come out right.